After "Записать все", the installer has no way to undo a bad write from the window. The program already keeps a copy of the panel's settings before each write, and nodra-cli can restore it, but the configurator offers no button for this. We want a small control right beside "Записать все" in the command column that writes the newest backup back to the panel and leaves the tabs as they are. It should have a clear hint and an accessible name, and it should be held disabled while an operation runs, like the other commands.

The command column stacks its buttons in one vertical layout. "Прочитать все" (AdvGlowButton18), "Записать все" (AdvGlowButton19) and "Сравнить с прибором" each sit on their own row. The column is narrow, which is why the compare caption already needs two lines. A full-width text button for restoring would make the column longer and would read as a peer of "Записать все". The undo is really a companion to the write, so I put it on the same row: an icon-only QPushButton with the kRestore picture, in a QHBoxLayout next to AdvGlowButton19. The write button gets stretch 1 and the spacing between them is tight. I give the icon button a fixed width of 22 and the usual row height of 26, so the row keeps its height and the write button just gets narrower. The existing 24×24 icon size is too large for that width, so I add a 16×16 size for it.

With no caption, the button has to carry its meaning in other ways. The Named helper gives it an object name and a tooltip that explains what it does: it writes to the panel the copy saved before the last write. I also set an explicit accessible name, "Вернуть прежние установки", so a screen reader says something short instead of the whole tooltip. I turn autoDefault off so that Enter in the address field does not trigger a restore.

The button must also be added to controls(), right after AdvGlowButton19, so the tab order follows the row. Probably the column uses this same list to enable and disable everything while an operation runs. The commandsHeldWhileAnOperationRuns test should check that RestoreButton is disabled mid-operation too. The header needs the new member. Commands connects clicked to a restorePrevious slot that calls session::RestoreBackup with the current form. The session's data folder is shared with nodra-cli, so backups made by either program are found by the other.

The remaining question is what happens when no backup exists yet. That is the session's job, not the column's, but it needs a look so the user gets a message rather than silence.